The test helpers that describe a fixture to build by field values do not share one name. This GridSample rewrite test calls its per-node description a "spec", and so do the identity test helpers used across the prior, drive and driver tests, along with accessors on the identity builder. The identity fixtures are being renamed to "recipe" so that these build-me descriptions read alike across the suite. This test should follow the same convention, so that a reader moving between test files meets one name for one idea. Test behaviour must stay exactly as it is.

This test file declares a small aggregate, NodeSpec, with defaults for domain, mode, padding, alignCorners and opType. The helper oneNodeModel takes one of these and builds a one-node model at opset 16. It writes the node with the given op type and domain, and it sets each attribute only when that field is non-null, or for alignCorners only when it is zero or more. The test TakesOnlyNodesTheOperatorComputesExactly walks two lists of designated-initializer cases. It expects the first list to become GridSampleFast. It expects the second list to come back byte for byte unchanged.

The need is about naming only. The identity fixtures elsewhere are being renamed from IdentitySpec to IdentityRecipe. Their builder accessors change too, so spec() becomes recipe() and priorMovieSpec and driverMovieSpec become priorMovieRecipe and driverMovieRecipe. If this file keeps "spec" for the same kind of object, the suite ends up using two words for one idea.

I rename the struct to NodeCase and the parameter and loop variables to recipe. That way the type says what it is, one case in a table, and the variable uses the shared word. The other option in the code is to call the struct NodeRecipe to match IdentityRecipe. But NodeCase reads better inside the loops, where each value is one row being checked, and the variable name already carries the convention. This type is probably local to this file, but I still need to check that no other file refers to NodeSpec before renaming it.

The only edge cases are the designated initializers. Field names and order stay as they are, so .domain, .mode, .padding, .alignCorners and .opType still match the declaration order. The nullptr cases still leave out the attribute, and the alignCorners default is not touched. No test needs to be added. The existing cases have to keep their exact contents: the four that should be rewritten and the nine that should be left alone. That includes padding zeros and reflection, missing padding, alignCorners 1, missing, nearest and bicubic mode, a foreign domain, and the GridSampleX op type. With those cases unchanged, the rename cannot shift what is being checked. A clean build and the same pass results are all that need confirming.